After a script has been parsed, or after the lexer that read it is gone, the error log still holds that script's file and statement as its current position. Later reports are then blamed on a text that no longer exists, and they may read freed memory. Once parsing finishes, later reports should be placed outside any script.

Today restore() always calls publish_position(), even when the cursor being restored has no text (pos_ is null). It only resets file_ to "" when the cursor's file is null. The log's script position keeps pointing at the last statement and file. save() also copies file_ unconditionally, so a cursor taken outside any text carries a stale name. When a lexer is destroyed, nothing clears the log either. Its position can still hold the copy_ statement buffer the lexer owns, so the pointer dangles.

I'll make save() record a null file when pos_ is null. In restore(), when there is no text, I'll publish an empty core::ScriptPosition and not the current one. I'll add a destructor that clears the log's position if its statement is still our copy_, so a log that has since moved on to another lexer is left alone. Copying a lexer would let two owners share that check, so I'll delete copy construction and copy assignment. A test should parse a text, check that the log's file is null afterwards, then parse a failing text and destroy the state. It should check that the later report counts as outside while the earlier slot still names "gone.wdl".